Clicking the playing strategy button on the table, or the playing configuration button in the multi-session simulator, only shows a "The playing strategy editor is not available yet." message. Players cannot view or edit playing strategies from either place. The editor should open instead, in front of whichever window opened it, and its instructions should open in front of the editor.

Right now Application::ShowPlayingStrategyEditor calls FeatureNotAvailable, which puts up an information box, and the table is handed straight back. The editor window, frmConfiguration, is now available. So the header needs a forward declaration for it, a lazily created playingEditor_ member, and a PlayingEditor() accessor built the same way as AdvancedStatistics(). With the placeholder gone, FeatureNotAvailable has no callers and can be dropped. The editor is shown modally and kept in front of the multi-session window when that window exists, and in front of the table otherwise. The table stays enabled behind it.

The edge case is the instructions window. ShowPlayingStrategiesInstr currently parents it to the multi-session window or to the table. When the instructions are opened from inside a visible editor, they would then land behind the editor. The owner should be the editor when it is visible, then the multi-session window, then the table. A test should click cmdPlayingStrat and check that the editor is in front of the table and that the table is still enabled. It should check that the instructions are transient to the editor and carry the playing strategy title, and that no message box appears. From the simulator, it should check that cmdPlayingConfig opens the editor transient to the simulator.